In the map screen editor, ticking or unticking Pass Thru or choosing a warp's exit world does not mark the map as changed. Closing the window then asks nothing and the edit is silently lost. These edits should count as changes whenever they actually alter a node. Showing a node's current value, or picking the world a warp already leads to, should still not count.

Today every edit goes through editMap, and its Marks argument is either Changed or Nothing. The Pass Thru checkbox and chooseWorld pass Nothing, so MapChanged is never set for them. An undo of those steps does set it, which is inconsistent, and KillMe never asks before closing. I can't just switch them to Changed. The checkbox also fires when a node is selected and its flag is loaded into the box, and picking the same world again would then count as an edit. So I'm replacing Nothing with WhenChanged. In that mode editMap takes a copy of WorldMap->nodes() before running the edit and sets MapChanged only if the nodes differ afterwards. That probably needs MapNode to support equality comparison, which I still have to check. Changed keeps its current behaviour for the list handlers, and the header comments need updating to match.

The tests should pin down several things. Ticking and unticking Pass Thru marks the map changed. Selecting a node does not. Closing after a tick brings up the save question, and answering No leaves the file untouched. A new warp world marks a change, while re-picking the same world or cancelling the picker does not. The undo-stack test needs saving in between to keep its expectations meaningful.